Inside a plugin, the transport display only reacts to runs started with Play. When the host's transport plays the progression, the display shows nothing: no current chord, no step, no metronome blink. It should follow what the host plays whenever no Play-started run is playing, and hand the display back when the host's playback ends.

Today PlaybackRun::heard does all the report handling itself. It switches on the report kind, queues each display callback on the DisplayNotifier at the report's audioTime, calls chordScheduled at once, and sets stopped in the End case. The controller wants to feed reports from the host's transport through the engine's host run listener, and no PlaybackRun exists for those. So I am pulling the switch out into a free function, deliverReport, taking the report, the notifier and the callbacks. Copying the switch into the controller would let the two paths drift apart.

The only run-specific part is stopped = true on End. That moves into heard before delegating, so a run still marks itself stopped. deliverReport then touches nothing but its arguments. The header needs the declaration. A test should pin down two things. An End report through heard still stops the run. And deliverReport queues onChordChange, onStep, onBeat and onEnd at the report's audio time, while chordScheduled fires at once.